When a dive has no stored air or minimum water temperature, the DL7 export writes it as "0" in the dive header (ZDH) and dive end (ZDT) segments. That claims a reading that was never taken. Unset temperatures should leave their fields empty, so that other programs do not import a false 0 °C.

Today TDive holds AirTemperature and MinWaterTemperature as plain doubles that default to 0. The reader fills them with real(), which probably turns a NULL column into 0. DiveHeader and DiveEnd then pass them straight to Rounded. This makes a missing value look exactly like a real 0 °C reading. I will make both fields std::optional<double> and read them through a small optionalReal lambda that checks QVariant::isNull.

Null is not the only form of "not set". The display code treats -199 and below as the mark of a temperature that was not measured, and TemperatureNotSet captures that. So the text helper must leave the field empty when the value is absent and also when TemperatureNotSet holds. The DL7 header still needs a look to confirm that a bare empty field between bars parses cleanly.

The same NULL-as-zero problem exists in the roamwise export structs, so they change along with this one.

Tests should pin down these cases:
- a real -5 °C keeps its value
- 0 °C keeps its value
- NULL and -199 both give an empty field